Program settings are loaded from the data folder in two places, but each does it differently: one looks up the main and backup settings files ignoring letter case, the other uses fixed file names through the catalogue store. Both should find and fall back to the same files the same way, so billing and job rewriting see identical settings.

Today writeChangedOrFail tries readSettingsFile on findFileIgnoringCase(*dataDir, kSettingsFileName), then on the backup name, and takes edgeBandAllowance from whichever succeeds. runBilling does the same main-then-backup fallback, but builds the paths with store.pathOf("Setup.Dat") and store.pathOf("setup.bak"), hard-coded strings that may not match the named constants or the case-insensitive lookup. So a data folder whose files are cased differently, or a change to the constants, can leave one command reading settings and the other quietly using defaults. Rather than fixing up one site to copy the other, I am moving the lookup-and-fallback into one shared routine that takes the data folder and a SettingsBlock and reports a result carrying a code, and both callers test that code against rc::Ok.

The rest of runBilling stays the same: roundingExponent changes only on success, and storedOtherMaterialSortOrder is still read from settings either way, so that part needs no change. The shared routine has to keep the order main file first, backup second. Tests should cover a folder with only the backup file, one with oddly cased names, and one with neither, checking that both commands read the same values.